Each in-process fuzz target has its own copy of the code that creates a private temporary directory, points the config and temp file paths into it, and removes it on exit. I want that setup and cleanup done in one place, so the targets cannot drift apart and new targets get it without copying.

Today this target's LLVMFuzzerInitialize builds a directory name from TMPDIR, falling back to /tmp when TMPDIR is unset or 48 characters or longer. It calls mkdtemp and aborts if that fails, then fills cfg_path and tmp_path with GATHRIX.CFG and GATHRIX.TMP inside that directory. It registers a local remove_dir with atexit, which unlinks both files and rmdirs the directory. The server replies target repeats almost the same code with a different prefix. The only difference is that it also writes per-group .out files that have to be unlinked before the rmdir.

I'll move dir_path, make_work_dir(target) and remove_work_dir into the in_process namespace next to cfg_path and tmp_path, with the target name as the prefix. Here, atexit can register in_process::remove_work_dir directly. The server target keeps its own remove_dir, which unlinks its out_paths first and then calls the shared function, because rmdir needs the directory empty. It also has to build out_paths from in_process::dir_path. The shared file needs unistd.h. A run of both targets should leave no directory behind in TMPDIR.